A finished download's requester has to wait until its cache file is written, closed and moved into place before it gets the body. The body should reach the requester at once, with the file committed afterwards. A lookup of that URL meanwhile must still find the committed copy, never a stale or half-written one.

Today findOrCreateRecord takes m_mutex and looks the URL up in m_records straight away. That is only correct while the record and its file are final by the time the requester is done. Once HttpTask hands the body over early and a separate thread writes the file, renames it, stores the headers and calls markCached, there is a window where a lookup sees the previous state. It could then read a file that is still being replaced. So I let the cache track which URLs have a commit running. findOrCreateRecord waits for that commit, under the same mutex, with a condition variable, before it does its usual lookup. I use a waiting lookup rather than returning a provisional record because the caller then simply sees what the commit produced.

The tracking is a multiset, because two downloads of one URL can overlap. endCommit erases exactly one entry and notifies all waiters after it releases the lock. waitForCommit returns false immediately when nothing is pending. It must be const to fit the const lookups, so the condition variable is mutable, like the mutex. A failed commit must still end, so DeferredCommit::run calls endCommit on both paths. The committer drains its queue before stopping, so no waiter hangs. Whether lookup() should wait too still needs a look. Tests should check that a lookup during a commit blocks until endCommit and then sees the cached record, that it returns at once with no commit, and that overlapping commits of one URL keep it waiting until both end.